Opening a movie sometimes fails with "the file is cut short" even though the file is whole. This happens when its frames, or its last frame, run longer than the nominal frame rate implies. Whole files with long or uneven frames should open, and truly truncated files should still be refused.

Today the truncation check in the MovieReader constructor compares the header's duration, s.input->duration in AV_TIME_BASE units, with index.end. It throws when index.end + 1.5 / info.rate.value() + 1e-3 still falls short of it. The allowance is a fixed one and a half nominal frames. Where a stream holds frames that last longer than the nominal rate says, the container's duration can run past index.end by more than that. This is likely with variable timing or a long held last frame. A whole file is then refused.

I scale the allowance by the longest frame instead of the nominal one. Starting from nominal, I take the largest gap between successive entries of info.times, in the stream's time base, and convert 1.5 times it to seconds with av_q2d(s.stream->time_base), plus 1e-3. With fewer than two times, the loop does nothing and the allowance stays at 1.5 nominal frames, expressed in the stream's time base rather than through info.rate. Taking the maximum keeps the check lenient only as far as the stream's own frames justify, so a file missing many frames still fails. A test should open a complete file with a frame longer than nominal and expect no error, and still expect the error for a clearly cut file.